The end-to-end harness starts the door in only one way. The caller's line is a pseudo-terminal named in MARLO_LINE, and the door's standard streams are a separate sysop's terminal. Real Linux BBSes also launch native doors in other ways. Some put the caller on stdin and stdout (Synchronet's intercept I/O, Mystic, ENiGMA, WWIV, ssh). Synchronet's socket I/O hands the door an inherited telnet socket. ENiGMA has the door connect back over TCP. Some BBSes name no line at all. We need tests that run the real door under each of these launch modes and confirm a visit reaches the table and returns to the BBS. Without them, breakage in any of those modes goes unnoticed.

Today the harness header describes a single arrangement. It opens two pseudo-terminals, one for the caller and one for the sysop, and hands the caller's slave path to the door in MARLO_LINE unless the test sets MARLO_LINE itself. The harness keeps callerMaster_ as the caller's pseudo-terminal master and holds callerSlave_ open so the caller never looks hung up early. It also keeps localMaster_ for the sysop. DoorOptions can only choose Headless. Nothing can leave MARLO_LINE unset, put the caller on stdio, or give the door a socket. So every launch mode except "sysop names the line" goes untested, and so does the drop-file path the door takes when no line is named.

I'll add a CallerLink choice to DoorOptions and default it to NamedTerminal, so existing tests keep their behaviour. It has five cases. NamedTerminal is today's setup. UnnamedTerminal is the same pseudo-terminal with MARLO_LINE withheld. StdioTerminal makes the caller's pseudo-terminal the door's stdio and controlling terminal, with no sysop's terminal. InheritedTelnetSocket passes a stream socket as InheritedFd, which defaults to 5 to match a DOOR32.SYS handle. ConnectBack has the harness listen on 127.0.0.1 and accept the door's first connection. I'm keeping callerMaster_ as "the caller's end", whether that is a master or a socket, rather than adding a separate caller field. That way TypeCaller, HangUpCaller and the poll loop keep working on one descriptor. Alongside it I add doorSocket_ (closed in the parent once the child has it), listener_, listenPort_ and callerEnded_.

ConnectBack needs the port before exec, because real BBSes template it into arguments. The constructor will replace "{srvPort}" in Args and Env values after the listener opens. If the test gives no MARLO_LINE, the door gets tcp:127.0.0.1:port. The port is known only once the socket is bound, so OpenCallerLink runs inside OpenTerminals, before the substitution. Accepting can't block the constructor; AcceptCaller takes the connection from Pump once poll reports the listener readable. In the function-body constructor, the child inherits the test's environment, which may already hold MARLO_LINE. So the child unsets it first and then sets it only for NamedTerminal or ConnectBack.

On an inherited telnet socket the door may send IAC negotiation, which must not reach the emulated screen. ReadCaller strips telnet commands before the bytes are fed to the screen. IAC IAC is a literal 255. WILL, WONT, DO and DONT are three bytes. SB runs to IAC SE. Any other command is two bytes. A command split across reads is kept in telnetPending_ and prepended next time. Truncating it instead would corrupt the screen at random read boundaries.

Two smaller caller properties also come up. Some modes imply a UTF-8 terminal rather than CP437, so CallerUtf8 feeds bytes straight to libvterm. Doors that probe the cursor position need a terminal that answers, so CallerAnswers, through SendCallerAnswers, relays libvterm's replies. By default the terminal never answers, which keeps today's behaviour and also covers terminals that ignore queries.

Tests should cover a DOOR32.SYS visit over stdio with comm type 0 and handle -1, with the drop file left unchanged. They should cover Mystic's comm type 2 with handle 0 on stdio. The inherited socket case should have the client send DO ECHO, WILL NAWS and a window-size subnegotiation before keys, and end Enter with NUL. ConnectBack should use the substituted port. The existing real-drop-file test should use UnnamedTerminal for local logins, since a login is local only when no line is named. I'll also look at where that test's samples path comes from.